On this form's page set-up, picking a paper other than A3 or A4 (Letter, Tabloid, A2) silently keeps whatever paper was set before. Another form maps such papers differently. Any chosen size should become the nearer of A3 or A4, the same way on every form.

Today the form has its own helper, paperOf(printer, current). It returns 8 for A3 and 9 for A4. For any other page size id it returns the current paper unchanged. So a user who picks Tabloid while A4 is set still gets A4, and nothing says why. The other form's page set-up uses a different rule: anything that is not A3 becomes A4. The hard-coded 8 also appears in the printer's layout and set-up code. I want one shared mapping beside the code that turns a paper number back into a QPageSize. Then the dialog result and setUpPrinter cannot drift apart.

For sizes that are neither A3 nor A4, I compare the page area in millimetres with the A3 and A4 areas and take the nearer one. This also covers custom sizes that have no id. The new function no longer needs the current value, and the form-local helper goes. The shared declaration probably belongs in the workbook printer header, and this form needs that include. A data-driven test should pin down the mapping:
- A4, Letter, Legal and A5 map to A4.
- A3, Tabloid and A2 map to A3.
- A printer set up from each paper reads back the same paper.